Several script bindings for physical entities expose engine getters that hand their result back through a reference parameter: velocity, force and torque. Today each of these has its own hand-written wrapper in an anonymous namespace. The wrapper declares a CVector, calls the getter and returns the vector, and is then registered as a helper. The same boilerplate is repeated for terrain, graphical entities, GUI controls and the data bag. I want these bindings declared in one line each, straight against the engine method, like ordinary method rows. What Lua scripts see from getEntityVelocity, getEntityForce and getEntityTorque must not change.

In the physics dynamics registration, getEntityVelocity, getEntityForce and getEntityTorque are registered with RegisterHelper against three free functions. Each one takes the LuaState and a PhysicalPart, builds a default CVector, calls part->GetVelocity, GetForce or GetTorque with it, and returns the vector. Their neighbours, such as setEntityVelocity, getEntitySpeed and getEntityOmega, are already bound directly with RegisterMethod<PhysicalPart> against methods of P. The only reason these three differ is that their engine methods return through a non-const reference instead of a return value.

The metatable now has RegisterOutGetter<Target, Args...>. It treats the method's last parameter as the value handed back to Lua. Static asserts require that parameter to be a non-const lvalue reference and require that Args does not outnumber the parameters before it. So I replace the three helpers with RegisterOutGetter<PhysicalPart> against &P::GetVelocity, &P::GetForce and &P::GetTorque, and delete the wrappers. Keeping the wrappers would work but would preserve the boilerplate this is meant to end, and RegisterMethod cannot express an out-parameter. The same conversion is being made for terrain centre, absolute position, rotation and scale, GUI control positions and sizes, and the data bag getters, so these rows now read the same way across files. The anonymous namespace keeps getEntityMassType, which does real work.

One edge case: the old wrappers returned whatever a default CVector held if the getter did not write it. The new binding probably default-initialises the out value too, but that needs a look. The static asserts will reject these three methods if any of them turns out to take a const reference, so a successful build confirms their signatures. Tests should call the three functions from Lua on a physical entity with a known velocity, force and torque. They should check that the vector components match and that the result still comes back as a single vector value, as before.